Message boxes and Yes/No questions cannot be shown without running them, so the screenshot mode cannot render one. Their Arabic button captions can also come out cramped. Each box should be buildable unshown, with buttons wide enough for their Arabic captions.

Today QtMessageService::show and confirm each build a QMessageBox on the stack. They set right-to-left layout and put kOk, kYes and kNo on the standard buttons with setText alone. Then they call exec at once. Nothing outside can get the box before it runs, so a screenshot of the last message box is impossible. The button keeps the style's default width even when an Arabic face needs more room. I'll move the building into free functions in the header. makeMessageBox and makeConfirmBox return a unique_ptr to a box that has not been shown yet. The service then only calls exec on it. A caller such as the screenshot path can render the box instead.

I keep a function over a subclass because the service's interface stays as it is. confirm still falls back to m_title when the title is empty. A small caption helper sets each button's text, then raises its minimum width and height from the font metrics, never below the sizeHint, and the width never below 96. The confirm box keeps the defaultNo choice and the rule that Escape is No. Tests should pin down right-to-left layout, the captions, the default and escape buttons, and a minimum width at least as large as the caption's advance.